The PNG loader tests do not match the formatting the rest of the test sources are moving to. One continuation argument is misaligned with its opening parenthesis, and one long statement is wrapped in a way the formatter would not choose. The file should end up with exactly the layout the project's formatter produces, so later edits give clean diffs and formatting checks pass, with no change in test behaviour.

This is a whitespace-only pass over the PNG loader tests, done alongside the same pass over the audio sample tests, the JPEG loader tests, the shared test helpers and the pixel expansion code. In PalettesLowDepthsAndSixteenBitsAreExpanded, the byte list for the 16-bit RGB picture sits as a continuation of the `Picture(` call but is indented to the wrong column. It needs to move right so it lines up under the first argument of `Picture`. In DecompressionBombsAreRefused, the `zeros` declaration breaks inside the `Picture` arguments. The formatter instead breaks right after `auto zeros =` and puts the whole `EncodePng(...)` call on one indented continuation line. That matches how `flat` in the JPEG test is being rewrapped, which suggests the column limit is wider than the old wrapping assumed.

I won't touch any tokens, whether arguments, byte values or expectations. The only checks I need are that the test still compiles, behaves exactly as before, and that running the formatter again leaves the file unchanged. Nothing new needs to be tested. The existing tests for 16-bit expansion and the large all-zero picture keep pinning down the behaviour they already cover.